The census analysis gives different duplicate-ring (type 3) incidences depending on which runs came before. A club or member run can leave a clash recorded twice, or from both sides, next to rows an earlier whole-census or club run left behind. After a run for a club, the incidences of a clash should be the same whatever ran before: the pair is counted once, each pigeon carries one row naming the other's owner, and examined pigeons end up marked as analysed. Separately, a ring typed with blanks around its digits should normalise like the bare digits.

Today a run restricted to a club or a member writes the type 3 rows of a clash from the side of each pigeon it examines, and it does not replace rows that earlier runs left on the other pigeon of the pair. The existing AnalisisClub.SoloSusPalomas expectation records this. After a club run, a member run of the other club leaves pigeon 4 with both an examined row and an "other" row, and pigeon 5 with its own examined row. That is the same clash recorded from two sides. The test comment treated this as correct because nothing was written twice within one run. Across runs, though, the table depends on history, and any reader of the incidences sees a different picture of the same two pigeons.

What I want is that a run always leaves the same rows for a clash, whatever ran before. The pair is met once, from the side of the pigeon being examined. That pigeon gets an examined row naming the other's owner, and the other pigeon gets one "other" row naming the examined one's owner. Any rows on those two pigeons from earlier runs are replaced rather than added to. In the club test this means pigeon 4 keeps only its "other" row and pigeon 5 its examined row, and a second identical member run changes nothing. I keep the loop over two runs there so the check on repeated runs stays in place.

To pin down the independence from history, I add AnalisisRepetidas.ClubSinDependerDeLoAnterior. It uses two pigeons with the same ring and year under member 0012 of club 00101 (web 41 of 17) and member 0012 of 00202 (web 51 of 18). The web identifiers are cached in the main database's Club and Socio tables, so no web is asked. Before the final run for 00101, the test runs nothing, the whole census, the other club, the same club, or the whole census followed by the other club's member. In every case the result must be exactly one examined row on pigeon 1 and one "other" row on pigeon 2. Pigeon 1's repetido flag must read "0", meaning analysed. Under SCOPED_TRACE each history gets a fresh census, so a failure names the history that broke it.

One edge case needs care. A clash reached from a pigeon outside the examined scope must not lose its rows when I clear before rewriting. Clearing should touch only the rows that this run rewrites for the pairs it actually meets, so the others in those pairs stay as they were. I probably also need to check that the repetido flag is set only on examined pigeons and not reset on the partner.

Alongside this, ring normalisation should drop surrounding blanks before deciding whether a ring is digits only and padding it to seven. " 123 " should become "0000123" and "  12345" should become "0012345". Those inputs come from typed or imported data. Without trimming they probably fall through as non-numeric or pad wrongly, and then they would never match the same ring stored cleanly, which in turn hides clashes from the analysis above. I add both cases to AnalisisAnilla.FormaNormal next to the existing untyped rows.

Other parts of the project are moving at the same time: the register capture now refuses a census that has not been analysed, and pigeons held by another club are left alone. That makes a stable, history-independent analysis more important, because the capture relies on its marks. I still need to check whether the capture reads the type 3 rows directly. If it does, its expectations may shift once duplicates from older runs are no longer present.